The benchmark sets up the proxy as one io_context run by a thread per core. The proxy child does not run that way, so the numbers do not reflect production. It should build the proxy's I/O runtime the same way the child does, giving measurements that match what ships.

Right now this benchmark builds one asio::io_context with a work guard and starts max(2, hardware_concurrency) threads that all call io.run(). It then hands that context to start_proxy_listeners. The comment still says "every core an I/O worker". The proxy child now uses an IoContextPool instead: one single-threaded context per core. The accept loop gives connections to each context in turn, with no strand. Measuring the old layout would time hand-overs of a connection between threads that the real runtime avoids, and on HTTP/2 those hand-overs cost more than the copying did.

So I replace the shared context and the hand-rolled thread vector with IoContextPool, keeping the same count of max(2u, hardware_concurrency()). I pass the pool to the start_proxy_listeners overload that takes it. The blocking thread_pool, the policy and make_proxy_context stay as they are. The pool's destructor stops and joins its threads, so no explicit teardown of workers is needed. I should probably check that nothing later in main still refers to io or work. I also update the comment to say one context and thread per core.